The main window has no way to get to files through a file browser. Users need to pick a file and have it prepared for opening, with the result passed back so the book opens at the right place. Today that path does not exist.

Right now MainWindow builds its page buttons, applies web settings and creates a FileManagement helper. In connectSignals it links ui->mainScreen's openBookRequest to openBook and the browser title to the page label. Nothing lets a browsing component hand a prepared file back to the window. I'll add a FileBrowser owned by the window, created next to fileManagement in the constructor and parented to `this`. Its filePrepared(QString, bool, int, int, bool, float) signal goes to the slot filePrepareCompleted with the same arguments.

Creating it before connectSignals matters, because connecting a null sender fails. The slot, the member pointer and any header declaration also have to exist, and they probably live elsewhere. The signal's argument list has to match exactly, since the old-style SIGNAL/SLOT macros only fail at runtime, with a warning. A test should check that emitting filePrepared reaches filePrepareCompleted with the values unchanged. Separately, in the single-instance code I'll add sharedMemory.errorString() to the "Unable to create single instance." debug message.